The import benchmark reports only wall time and peak memory for each route: GIF import, project import, PNG import, and rendering from the GIF and from the project. Wall time swings a lot when other work shares the machine, so the project-to-GIF ratio that we check against the 1.2x goal is noisy and hard to trust from one run to the next. I want the benchmark to also report how much processor time each route uses, and the summary line should give both the wall and CPU ratios. That way a regression can be told apart from a busy machine.

Today each route runs in a child process started by MeasureRoute. RunRoute starts a wxStopWatch just before the work begins. For the render routes that is RunRenderJob; for the others it is OpenProjectPath or ImportFiles, followed by waiting for the strip to fill. The child prints "result SECONDS PEAK_KIB FRAMES", and the parent picks that line out of the trace output with sscanf. It prints a table of route, seconds and peak MiB, and finishes with a project/GIF ratio for import and render measured in wall seconds only. The trouble is that wall time includes waiting on a shared machine, so the ratio moves for reasons unrelated to our code.

Processor time for the process is the steadier measure. I'll read it with getrusage(RUSAGE_SELF) and add user and system time together, converting the seconds and microseconds fields into a double. The separate process per route helps here too, because RUSAGE_SELF then covers only that route plus its startup. I'll take a reading right where watch.Start() runs in both branches and subtract it at the end, so window construction and file preparation stay out of the figure, just as they stay out of the wall time. Another option is to use std::clock or to measure from process start. I prefer getrusage because it gives user and system time separately and clearly, and I already depend on Linux through /proc/self/status. Measuring from process start would add startup noise, so I'd rather not.

One gap is that RUSAGE_SELF does not count child processes. If the import or render work spawns helpers, their time won't appear. I think the work is in-process threads, which are counted, but I should check that. Threads are also why CPU time can exceed wall time. That is fine to report, but it means the CPU ratio and the wall ratio can differ in meaning. So the summary should print both rather than replace one with the other.

The protocol between child and parent changes shape. The result line becomes "result SECONDS CPU_SECONDS PEAK_KIB FRAMES", and the sscanf in MeasureRoute must expect four fields and compare against 4, with a new double& cpu out-parameter. The parent keeps a cpu[5] array next to seconds[5]. The header and row formats get a "CPU seconds" column placed between seconds and peak MiB, and the widths need to line up: 10, 12 and 10. The comment at the top of the file and the comment on RunRoute should describe the new output.

In the summary, the old guard checked only that seconds[0] and seconds[3] are positive before dividing. Now I also divide by cpu[0] and cpu[3]. A route whose child printed no result line leaves its entry at zero, because seconds[5] and cpu[5] start at zero. So the guard must include cpu[0] > 0 and cpu[3] > 0 to avoid a division by zero or infinity. A short comment should say why the CPU figure is there. The goal text "at most 1.2x" stays and now applies to both numbers.

There is no automated test for a benchmark. To check it by hand, I'll run it under xvfb-run and confirm four things. All five routes still parse, which also confirms the frame count check against kFrames still holds. The CPU column is nonzero and plausible. The ratio line prints all four ratios. A broken or old-format child makes that route report failure instead of misparsing.